When a horizontal pair is scaled on its RotD100 spectrum, the code computes all 180 direction peaks for every period and then takes the largest. That is wasted work on the hot path. We want RotD100 found faster, with results that stay identical to the last bit.

Today `pair_peaks` runs a `DirectionTracker` that skips a stretch unless its ends project beyond the least direction peak minus `reach`. Within a stretch it skips a direction unless that direction could beat its own peak. That is the right bar when any percentile is wanted. For RotD100 alone it is far too low, because almost every direction keeps getting refined even though only the maximum matters. I plan to give the tracker a largest-only mode. In that mode the bar becomes the running maximum, `most_`. The same `hermite_peak` calls run on the same stretch and direction whenever a direction could still win, so the maximum comes out as the same number. In this mode the least no longer has to be recomputed.

In the header I'll declare a separate `rotd100_peaks` beside `direction_peaks`. I don't want a flag on `rotd`, because `rotd` only receives finished peaks. The spectra should probably route the case where 100 is the only percentile asked for through this function; that still needs checking. The test compares against `rotd(all[k], 100)` with exact equality. It covers short periods with many sub-steps as well as long ones, and it also checks the result through `compute_spectra`.